In Turbo mode the simulator runs several cycles per turn, and only the polled cycle takes a new request. Requests that the simulator injects itself, from a script or the communication view, should be taken on every cycle, one per cycle, as at normal pace. Otherwise scripts run slower under Turbo.

Right now preCycle only takes a request when poll is true and nothing is pending. SimComPollRequest is asked and fills requestText and requestLength, then requestSource is set from SimComState and requestPending is set. It also notes the request for the script. On the non-polled cycles of a Turbo turn nothing is taken at all. So a request queued by a script or by the communication view waits until the next turn, and scripted exchanges lose the Turbo speed-up. I still don't want to call SimComPollRequest on every cycle, because the tools' channels are meant to be asked once per turn.

So I'll split the source. The polled cycle keeps calling SimComPollRequest. Other cycles call a narrower poll, SimComPollInjected, that returns only simulator-injected requests. It needs to be added alongside SimComPollRequest and should probably drain the same injected queue. The requestPending guard stays in front of both calls, so there is still one request at a time and nothing unserved gets overwritten. A test should check two things in a Turbo turn: a script's queued requests are served on consecutive cycles, and an external tool request is picked up only on the polled cycle.